When the host cleans up a plugin instance while other host threads are still sending it messages, the controller can be deleted while mcPluginMsg or mcPluginAsyncMsg is still running inside it on another thread. That is a use-after-free and can crash the host. Clean-up should wait until every message handler already inside the controller has returned. Messages that arrive during or after clean-up should be refused with the invalid-instance status, and once the slot is initialised again, messages should reach the new controller.

Right now mcPluginMsg and mcPluginAsyncMsg fetch the controller through CheckedController and call ProcessMsg or ProcessAsyncMsg on the raw pointer, with nothing holding it. mcPluginCleanup queues VEXL_EVT_KILL, and the GUI thread's OnVEXLKill deletes the controller and only then clears the slot. So a host thread can pass the check, get preempted, and resume inside a destroyed object. Just reordering the slot clear and the delete narrows the window, but it does not close it, because a thread already holding the pointer is unaffected.

I want a per-instance gate: a count of handlers inside plus a closing flag. Enter increments the count first and only then reads the flag and the slot, backing out if either says no. A close that sets the flag after the check will therefore see the count and wait. mcPluginCleanup closes the gate before queueing the kill, so by the time the GUI thread deletes, no handler is running and no new one gets in. OnVEXLInit reopens the gate when it installs a fresh controller. I am also moving SetController(nullptr) ahead of delete in OnVEXLKill so the slot never points at freed memory. I chose a counter with a brief sleep loop over a lock on each message, so that concurrent handlers don't serialise against each other. Both message entry points go through one small template, so the enter/leave pairing lives in a single place. Refused entries log at debug level and return kMcInvalidInstance.

Other entry points such as mcPluginConfig probably deserve the same gate later. One caution is that a handler calling mcPluginCleanup on its own instance would wait forever. The test runs two sender threads, waits for at least 50 handled messages, and then cleans up. It expects -1 right after clean-up and expects messages to succeed again after mcPluginInit.